Today, laying out a printout, reading or applying the paper size and reading the printer's capabilities each ask the print system afresh whether a printer is installed. If the print system is slow or silent, the window stalls. Any refusal to print also reads "There is no printer installed." even when the real cause is a print server that did not answer or that failed. Layout should never wait on the print system. Only starting a job should ask, and the user should be told the actual reason when printing cannot start.

Right now, TQRPrinter's ReadPrinterSettings, ApplyPrinterSettings, PrinterInstalled and PrinterCaps all call TQRPrinterDevice::Installed(). That call asks the print system on every use, so paper handling during generation can block on it. Print() throws a fixed "There is no printer installed." whenever Ready() says no, and the preview repeats the same check with the same text before it prints. Once the Qt device asks a print server with a bounded wait, that single message is wrong for a timeout or a server error.

I'll add a virtual KnownInstalled() that reports what the device last learned without asking. It defaults to Installed(), so existing devices keep their behaviour. Every layout-side caller moves to it. Only Ready(), which is reached through PrinterReady() and Print(), still asks. I'll also add a virtual Unavailable() that defaults to the old message, plus PrinterUnavailable() on TQRPrinter, and Print() will throw that text. A null device still throws the fixed message. I'm adding a separate method rather than changing Installed()'s meaning because print setup and printing genuinely need the fresh answer.

The preview can then drop its own pre-check and show the exception's text. Tests should pin down three things: layout never calls Installed(), Print() throws the device's Unavailable() text, and the defaults keep the old behaviour.